The kit's header only builds with GCC or Clang, because it uses `__attribute__((format(printf, ...)))` on KitPrint and KitTextf unconditionally. It should compile with any compiler while keeping printf-argument checking where the compiler supports it.

The program entry, WinMain, is also declared in one program's own header instead of in the kit header. Every program must define it, and the entry libraries call it. So the kit header should declare it, and it should say what the header expects of the C++ standard.

Today the header puts `__attribute__((format(printf, 1, 2)))` straight on KitPrint and `format(printf, 5, 6)` on KitTextf. That gives useful warnings under GCC and Clang, but any other compiler fails on `__attribute__`. I'll wrap the attribute in a macro. It expands to the attribute when `__GNUC__` or `__clang__` is defined and to nothing otherwise, so only the portability changes. The format and first-argument indices stay exactly as they are. Suppressing the attribute at each call site, or dropping it altogether, would either spread conditionals or lose checking for everyone. The header also includes `<cstdint>`, yet the declarations here use only `int`, `const char*`, `const void*` and the enum. I'll drop that include, and I should grep for files that relied on it indirectly. I'll add a note that the header is valid C++17 and C++20.

WinMain's declaration currently sits in the preview program's header beside its loop helpers. The entry libraries, both desktop and replay, supply main() and call WinMain with the command line. So the declaration is part of the kit's contract, and its result is the exit status. I'll move it into the kit header with that explanation. In the program header I'll replace the declaration with a comment pointing to the kit header, so there is only one declaration to keep.

To test this, the header should compile cleanly under GCC and Clang and under a compiler without `__attribute__`, in both C++17 and C++20 modes. Under GCC or Clang, a deliberately mismatched KitPrint or KitTextf argument should still produce a format warning. The preview program should still link its WinMain.